Media analysis is costly on the appliance, especially on long walks with many small files. Today every analysis helper is a freshly spawned executable that loads TagLib, libavformat and libjpeg. After any crash, hang or garbage answer, the next file pays for a whole new spawn and library load. Each file also needs its own round trip.

What I want: one helper program started per walk or adjustment, however many files fail, and deep queues handed out in batches. The existing guarantees must hold. Analysis stays sandboxed and out of the daemon, answers stay untrusted and checked, and a failure still costs only its own file.

Right now the pool keeps a vector of Helper, each a process that startHelper launches with posix_spawn from the stored command. Each Helper holds at most one ticket at a time. pump() polls their pipes, reads one answer, enforces a per-request deadline and replaces dead helpers. failHelper kills and reaps a helper and fails its request, and the next request then gets a brand-new spawn. addReadableFolder simply appends the folder to the command, so only helpers spawned later see it. pending keeps the FileInfo each request was made from.

The cost comes from what a spawn means. Every new helper is a full exec of ombrix-analyze, which loads the three parsing libraries before doing anything. A corrupt file that crashes or hangs forces another one. One ticket per helper also means one write, one wait and one read per file, even when the queue holds hundreds. I don't want the daemon to fork workers itself, because the daemon must never carry those libraries. Reusing a crashed helper isn't an option either. So I will spawn one ombrix-analyze per walk or adjustment. It becomes a parent that loads the libraries once and forks sandboxed workers on request, each worker inheriting the loaded code. The pool talks to the parent over a control socket: it asks for workers, learns their pipes, and hears how each one ended. Readable folders become parent arguments, and parentStarts() lets tests see that one parent served a whole walk.

For batching, an idle worker gets one file, or, when the queue is deep, up to kMaxBatch files taken as an even share of the queue. That keeps the default two workers both fed instead of one hogging the work. A batch is answered file by file, in order. The deadline belongs to batch.front() and restarts at each answer, so a long batch is never cut short as a whole. pending now keeps each record already encoded, so a file that has to be resent costs no second encoding. recordOf rebuilds the FileInfo when a failure needs its defaults.

The failure path needs care. When a worker crashes, times out or talks garbage, only the file at the front of its batch fails. The unreached files go back to the head of the queue in their original order, and the parent forks a replacement. The parent does the killing and reaping, so the reason for a failed file, such as which signal ended it, only arrives later. I keep an Ending with the pid, the ticket (0 when the worker failed on no file), the outcome and the reason until the parent's report comes in. startsAsked counts Start questions not yet answered. It keeps dispatch from asking again and makes runningWorkers() count workers still being forked. If the parent itself dies or misses parentDeadline while a question is open, loseParent kills it along with every worker.

Beyond this file, the protocol needs a request format: a magic number, a count and that many records, with an empty request or one over kMaxBatch refused. It also needs the AnalysisParent and WorkerParent code and a reworked helper main. Callers and tests that use runningHelpers move to runningWorkers. The outcome comments now speak of workers.

Tests should pin several things down. A request decodes only when it is whole, with no trailing byte and no short record. One worker handed every file as a batch loses exactly the failing files, and the rest are analysed by a fresh fork of the same parent, with parentStarts staying at one. runningWorkers is zero after abandonAll and after a stop request. Answers taken in any order still match in-process analysis.